The solver-equivalence tests copy a seeded board into the reference engine and into the engine's FCells separately in every test, so each test restates the same three steps. If one test ever forgets a step or gets it out of order, the two sides quietly compare different boards. Each test should get the board loaded into both sides in one consistent way.

Right now, LogicalFillMatchesOnRandomBoards and ScanPassAndCandidatesMatch each build a reference::Engine, fill its cells from reference::PlaceDigits(seed), then assign those cells to Game().FCells. The same pattern probably recurs in other tests of this fixture that still need a look. It mirrors the duplication I am folding into RunOnFCells on the engine side, where the perCount and perScan entry points each repeated the load, run and store sequence around FCells and the counters. On the test side I give the SolverEquivalence fixture a protected helper that takes the seed, builds the reference board, copies its cells into Game().FCells and returns the board. That way a test cannot set one side and forget the other. A free function would also work, but it needs the fixture's Game(), so a member is the natural place.

The behaviour must stay exactly the same. Both loops still go over the same seed ranges, from 1 to 1500 and from 1 to 300. The engine reference is now taken from Game() after the board is loaded, so engine.FCells matches expected.cells before TrivialFillFields or Possibilities runs. Returning the board by value copies the cells, which is fine. The existing assertions on return codes, cells and candidates still pin down equivalence. No new test is needed beyond them continuing to pass against the refactored RunOnFCells path.